When the parser adapter opens a bare MPEG video elementary stream (.m1v or .m2v), it should give a single pin. That pin should offer only the video media type. Today the PES-packet form is offered as a second choice, as it is for program streams. A bare video stream has no PES packets to hand over whole, so a downstream filter could connect in a form the pin cannot deliver. The adapter tests should confirm three things for both an MPEG-1 and an MPEG-2 elementary stream: there is one pin, it offers exactly one type, and after a restart it delivers the file's bytes unchanged.

The existing adapter test builds a PinSink, a StandaloneInfo and a CMpegParserAdapter wired to them, then runs AnalyseStream over a BytesReader on a program stream. It checks that the stream type is SOURCE_PROGRAM_STREAM and that each pin carries both the elementary type and the PES form. I want the same kind of check for bare video. Copying the five-line setup into a second test would invite drift, so I'll move it into a small fixture, AnalysedAdapter. It owns the sink, the info and the adapter, analyses the bytes in its constructor and keeps the HRESULT. The existing test then binds references to its members and reads as before, including the later check that noise gives VFW_E_TYPE_NOT_ACCEPTED.

The members have to be declared in that order, sink and info before adapter. The adapter takes their addresses in its default member initializer, so they must be constructed first. The reader only needs to live during AnalyseStream, so a local in the constructor is enough.

For the new test I loop over es1.m1v and es2.m2v under SCOPED_TRACE, so a failure names the file. For each I expect S_OK, exactly one pin, and exactly one media type on it, whose majortype is MEDIATYPE_Video. Then I call Restart, feed the whole file through Parser() in 65536-byte pieces, and require the pin's bytes to equal the file exactly. That equality pins down two things: nothing is dropped or wrapped in headers, and nothing from analysis leaks into playback.

The adapter itself has to stop offering the PES type when the stream has no PES packets. Elsewhere the playback graph tests already treat stream type 4 as bare video. There GetMediaType(1) should return VFW_S_NO_MORE_ITEMS, and QueryAccept and ConnectDirect with a PES type should fail, so the graph-level behaviour matches what I'm asserting here. The fixture files es1.m1v and es2.m2v are probably already used by other parser tests, but I should confirm they exist under fixtures/parser.